The program cannot be relied on when the data folder's path contains a semicolon, a double quote or a single quote. Every one of these is a legal folder name on the platform, and a user's profile or chosen data location can contain them. In such a folder, starting up and then working with the catalogue should behave exactly as it does anywhere else. There should be no error box, the list should fill, and changes should reach the catalogue file on disk. The startup checks should also test the open catalogue itself, not the internals of a connection.

Today the startup tests check the catalogue through the form's connection object. They check that `gConn()` is non-null and that its `State()` equals 1 after a good start, and that it is null when the catalogue and template are missing. They read the pointer as a bare number with `MousePointer()` equal to 0. Nothing tests a data folder whose path contains characters that carry meaning in a connection description. The catalogue location comes from the `Shell`'s data folder, so whatever the user's profile path holds goes straight into how the catalogue is opened.

The likely cause is that the catalogue is opened through a text description with the file path written into it. In that kind of text, ";" separates settings, and quotes start or end a value. A path like `/data;x=1` would then split into a bogus extra key, and `/"quoted; data"` or `/'single'` would end the value early. I want the catalogue opened from the file path directly, held by the services as a catalogue object the harness can reach as `h.movies`. That removes quoting from the problem completely. Escaping is the other route the old code invites, but quoting rules differ per character and per driver, so it is easy to get one case wrong. A path handed over as a path has nothing to escape.

The startup assertions therefore change from the connection's state to `h.movies.isOpen()`. It should be true after the first start, true when the data folder had to be created as well, and true when bad settings fall back to defaults. It should be false when both the catalogue and the template are missing, and false in the round-trip case where the catalogue was never opened. The include of `platform/connection.h` goes, and `core/catalogue/catalogue_location.h` comes in so the new test can ask `CatalogueLocation::catalogueFile(shell)` where the file lives. Nothing in these tests then depends on the old connection type.

Other tests move with this. The pointer's numeric values 0, 99 and 11 become named shapes: `Pointer::Arrow`, `Pointer::Hand`, `Pointer::Busy`. `hasMouseIcon` becomes `hasHandPicture`, and the editor test renames `IsNumeric` to `isNumber`. `modDVD::listDVD` and the editor services take the catalogue instead of `gConn`. The shown-window helper moves into a shared support header. The xlsx reader and printers move under support, and `failure.h` moves under core/report. Here, the failed-open startup case now expects `Pointer::Arrow`, and I need to confirm the harness still reports no shape other than Arrow after that path.

The new test loops over three folder names: `/data;x=1`, `/"quoted; data"` and `/'single'`. Each iteration gets a fresh `Form1Harness` and builds its own `Shell`, rooted at `h.dirs.root()` plus the name. It creates the template catalogue, then constructs a `Form1` from `h.services(shell)` so the odd path is really used. After `Form_Load` there must be no message boxes, and the box text goes into the failure output so a broken case says why. It then calls `PushButton7_Click` and checks two things: the list shows 3 items, and `TempCatalogue::rows` on the real catalogue file also returns 3. The second check is what proves the data went to the right file and not to some truncated path.

I keep each name in the failure messages so one bad character is obvious. The new test sits in its own anonymous namespace after the existing ones, which is harmless. I still need to check that `h.services(shell)` accepts a shell other than the harness's own. I also need to check that the first-start copy of the template and folder creation work under these names, since start-up runs before any catalogue is opened.